When a procedure's frame cannot be bound, for example because one of its input names is an anonymous code that the local table cannot hold, the table is left inconsistent. It has slots counted as used that were never written, a half-built frame, and inputs popped off the stack with nobody owning them. A failed bind should leave the table as it was, and the unbound inputs should stay on the stack.

Today takeSlots reserves and counts every slot for a frame up front. PushFrame then pops each input with PopTransfer before handing it to bound. If bound throws on a name it cannot hold, several things go wrong. m_used already includes slots that were never written. m_frameStart points at a frame that is only half built. The popped value is owned by no one. RebindFrame has the same fault: it pops first and binds after. MakeLocal takes a reference before bind, so a throw leaks that reference. The fix is to count an entry only once it is written. I'll replace takeSlots with room, which only grows and returns the next free slot. PushFrame and RebindFrame will read stack.Top() and pop only after the binding succeeds. A throw in PushFrame leads to PopFrame, which takes the frame down with whatever it had bound. bind() bumps m_used after the write. MakeLocal adds its ref after binding.

The test should use names bound last to first, so x binds first and then the anonymous code fails. After PushFrame throws there should be no frame, zero entries, x still global, and one input left on the stack. For RebindFrame inside a frame, x should be rebound to 4 with two entries, and one input should remain. PopFrame then brings back the global value.